A screen presented modally takes its owner once, from the screen that presents it, and keeps it for good. That owner is written in as if it were the screen's own. Presented again later, for another launch, the screen still delivers its life-cycle calls and touches through the first owner. A modal presenter also has no way to say which launch a presentation is for. The owner should follow the latest presentation that actually happens, and the caller should be able to name it. A screen's own owner still wins.

Today `present` writes `screenOwner()` of the asking screen into `vc->owner_` when the presented screen has none. That makes the borrowed owner look like the screen's own: `ownScreenOwner()` returns it. Because the write only happens when `owner_` is empty, later presentations never update it. A screen reused across launches keeps delivering through whichever owner it first met. Also, the modal presenter in the other file can only get the presenting screen's owner, not its own flow scope, which it can probably pass as a `ScreenOwner`.

I will keep `owner_` for owners set on the screen itself. The presentation's owner goes in a separate `presentedFor_`, and `screenOwner()` checks it right after `owner_` at each step of the walk up the parents. So an own owner still wins, and the borrowed one no longer poses as own. `present` gains an optional trailing `owner` argument. When it is null, the asking screen's `screenOwner()` is used, as before. The assignment goes after the refusal checks, so a refused presentation (no screen, host already presenting, already presented or a child) leaves the screen as it was. It is overwritten at every presentation that happens, instead of being filled only once. I could instead keep writing `owner_` and clear it on dismissal, but that still confuses own and borrowed owners, and the override rule would be harder to state.

The header comment and the `screenOwner()` doc need rewording to match. The modal presenter passes its scope, through a new `flowScope()` helper in that file. Tests should pin down four things:
- a named owner becomes the presented screen's `screenOwner()` while `ownScreenOwner()` stays null;
- a null argument falls back to the presenter's owner;
- a second presentation under a different owner switches it, while a refused one does not;
- a screen with its own owner keeps it.